Extracting an archive with many small entries spends avoidable system calls per file. Every extracted file is created with mode 0600 and then needs a separate mode change when it is finished, even when it could have been created with its final mode from the start. Per-file overhead should drop with no change to the resulting modes or dates.

Today CTempFileWriter::Create always opens the file with 0600, and Finish takes the mode and always calls fchmod. For a file written in place under its final name, no other file is under that name, so it could be opened with the wanted mode directly. That only holds if the umask strips none of the mode's bits. So I want the mode handed in at Create, kept in the writer, and the fchmod skipped when the file was already made with it. Finish then only needs the date. The caller's CreateFile and Finish signatures change with it: the mode goes to CreateFile, and the job carries the date to Finish.

The umask cannot be read without changing it through umask(), which other threads could race. So I read it once from /proc/self/status, and if that fails I treat it as all bits set, which falls back to an explicit fchmod every time. Files made by the other placement still get 0600 and a later fchmod, because they are not under their final name while being written. A test should check the final modes under both a zero and a restrictive umask. It should also check that a failed mode change is still reported through theModeError.